The torture test fakes failures in several ways. It swaps the keystream generator's allocator by defining the library's own allocation function in the test binary, so the library's definition is replaced at link time. It replaces the secret-file opener through a separate global that the test must put back to std::fopen itself. The clock and zeroed allocation use yet another seam. Each test file also keeps its own copy of the log capture code. All fault points should be set and reset the same way at run time, and the tests should share one log capture, so that adding a test or a fault point stays simple and reliable.

Today the torture fixture fails things in four different ways. Socket calls go through sys. Zeroed allocation and the clock go through seams. The secret-file open goes through secret_file_open, a global from lib/cipher/secret_file.h. Keystream allocation is different again: the file defines brennic::mt_allocate at namespace scope and relies on that definition replacing the library's own. That only works while the library's definition can be overridden at link time. It also ties this test binary to one allocation function, and it stops other test binaries from failing the same allocation in their own way. The secret-file opener also has to be put back to std::fopen by hand at the end of each run, which is easy to forget in a new test.

The library now exposes one set of run-time hooks covering the file opener, zeroed allocation, plain allocation and the clock. So the fixture's SetUp sets hooks.open_file, hooks.alloc_zeroed, hooks.allocate and hooks.now. I turn the old mt_allocate override into an ordinary function, failing_allocate, that returns nullptr when fault::keystream should fire and calls malloc otherwise. It sits next to the other failing_* functions inside the anonymous namespace, and the block that reopened namespace brennic only to hold the override goes away. I drop the restore of secret_file_open at the end of a run. That relies on reset_library putting every hook back to its default, which I still need to check before I rely on it. If it does not, every test that follows a torture run would open secret files through the failing opener.

One edge case is what else the plain allocator serves. The pending list's side index also takes its storage from it. If the index were built during a torture run, fault::keystream would fire on index allocations as well, and the outcomes would change in ways the scenario names do not describe. The index is built only when no log callback is set. Every brennic_init in this file passes a callback, so the fault still lands only on keystream generators. I note that in a comment on failing_allocate so that nobody later adds a run without a callback without thinking about it.

The log capture is copied across test files: this one, the recovery fault test, and the unit support header, each with slight differences. I move it into a shared test-support header and pull in capture_log, log_lines, logged and dump_log with using-declarations, so the call sites keep their short names. The only rename in this file is that capture becomes capture_log in every brennic_init call, including the one in TortureLink. dump_log's formatting probably differs a little from the local copy, which put two spaces before each line. That only affects failure messages.

The lib/cipher/secret_file.h include is no longer needed once the opener is reached through the hooks, so I replace it with the shared log-capture header. The other test files change in step: the recovery test and the pending-list unit tests move from seams to hooks, and the unit support header drops its own log declarations.

A test should still show that every fault point can be hit. With fault::keystream armed, the generator's allocation fails and the library reports a failure instead of crashing. With fault::file_open armed, the open fails with EACCES as before. The descriptor count still matches at the end of each run. A clean run right after a faulted one should behave normally, which shows the hooks really are reset between runs.